The configuration commands (multiturn zero, set zero here, reset to factory, reset of the persistent status) are written twice: once in the window and once in the command-line tool. Each copy has its own step pauses and settle times, so the two can drift apart. The window and the tool should run the same sequences, with the same checks. The window also takes any poll reply as a reading. A reply with the wrong echo byte or the wrong length still moves the readouts, lamps and dial. Such a reply should leave the last good reading in place and appear in the echo, marked as spoilt.

Today the window runs each command by hand. runMultiturnZero clears cbBeriEnkoder and sends multiturnZeroRequest through sendCommand with its own failure text. It then restores polling. Set zero here and the two resets do the same with their own StepPauseMs and ResetSettleMs. The command-line tool keeps a second copy of those constants and of the send, interrupted and notConfirmed helpers. I am moving the sequences into a shared place, src/sequences, behind an EncoderExchange interface, so both front ends drive one implementation.

For the window I am adding a nested SequenceLink that implements that interface on top of ComTransaction. A result of 0 becomes Complete, -1 becomes Incomplete, and anything else becomes PortLost. The link also records whether the last reply was missing. pause waits with WaitMs and returns false once the application is terminating, so a closing window ends the sequence where it stands. When a sequence reads a position, pollReplyRead puts the reply in RxBuffer and calls DecodeResponse, so the reading shows as a poll step's would. I considered keeping one method per command, but four near-identical wrappers would bring back the duplication. One runCommandSequence taking a std::function does the shared work for all four: the CommandRunGuard, pausing polling, and reporting what a failed sequence had changed. With no port (ComID == -1), runCommandSequence sends nothing and shows no message, and the guard leaves the window waiting to search. If the application is terminating after the sequence, it returns without reporting. The sequences need more of the identity than the poll decoding does, so pollIdentity also fills in the firmware major and minor, whether the persistent status is supported, and the ring diameter.

For spoilt replies, DecodeResponse first checks pollReplyIntact against the index and the multiturn setting. A reply that fails this check skips decoding: its line goes into the echo through collectEchoLine with intact false, which uses spoiltEchoLine instead of hexEchoLine. RxBuffer is then cleared. The readouts, lamps and dial keep their last good values. The spoilt path still needs a frame, so the tail of DecodeResponse that shows the readings at once or asks for a frame becomes showOrAskForFrame, and both paths call it.

PendingReadouts gains echoChanged, set in collectEchoLine for every reply, spoilt or not. Without it, a frame after a spoilt reply would see no changed reading and could leave the echo stale. The header needs the forward declarations of EncoderExchange and SequenceOutcome, plus <functional>.

Tests should pin down that a reply with a wrong echo byte or wrong length leaves MTST_value and the dial angle unchanged while the echo gains a marked line. They should check the mapping of ComTransaction results in SequenceLink. They should also run a sequence against a fake exchange, checking that a missing port sends nothing and that a terminating pause stops the sequence early.